Two start-up failures pass without the user ever seeing them. If the log file cannot be opened, Quellmark runs with no log and says nothing, so a later bug report has nothing behind it. And when a second start finds a copy that holds the lock but does not answer, the explanation goes only to standard error. Someone who starts from the desktop menu sees nothing, just no window. Both failures should be told once, where the user will see them: the log failure on standard error and in the page's diagnostics, and the unresponsive copy as a desktop message.

Right now `main` calls `create_private_folders(data / "logs")` and throws the result away. It then passes `open_log_file()` straight into the `FileLogger` constructor. If the folder cannot be made, or the file cannot be opened, the logger is built around an empty `OpenedLog` and nothing tells anyone. The unreachable-copy branch writes one warning to the log and one paragraph to standard error, then ends with `unreachable_copy_code`. Standard error is only visible from a terminal, so a start from the menu or a launcher gives the user no sign of why nothing happened.

For the log, I keep the folder-creation result in `logs_made` and take `errno` at once after `open_log_file()`, before any formatting or other call can overwrite it. If there is no file, I build one sentence: the logs path, then a cause. If the folder was made, the cause is the open's errno turned into text with `qm_core::io_error_text`. If the folder was not made, I use the folder error instead, because that is the real cause and the open's errno would only repeat it. The sentence goes to standard error once. The logger is still installed with the empty file, since it tries again at every line, so a brief problem such as a full disk can clear without a restart. I only do this when `current_sink()` is empty, the same guard as before, so a sink set earlier, for example in tests, is left alone.

The page cannot read standard error. So the same sentence is stored as an optional string and handed to `AppCommandSources` next to `unseen_crash` and `mark_crashes_seen`, for the diagnostics view. That means `AppCommandSources` needs a `log_problem` field. `register_app_commands`, or whatever serves diagnostics, has to pass it on, and I still need to check where the page reads it. I prefer a plain value to a callback here, because the problem is set once, before the dispatcher exists.

For the unresponsive copy, I format the text once and reuse it. It goes to standard error as before, and to a new start notice with a short title. The notice is a desktop notification when a notification service exists, and a small dialog when it does not, because this process is about to exit and has no window of its own. If showing it fails, that failure is only logged as a warning. The exit code stays 2 in every case, so scripts that check for it see no change. I also update the header comment about exit codes to say what the user now sees in the code-2 case.

The notice runs at a point where the shell has not been built, so it must not depend on GTK state that `setup_app` creates later. I need to check that the notice helper makes its own connection. The log wording also has to read well in both cases, whether the cause is a folder error or a file error, because the same string appears on the terminal and in the page.

The tests should cover these points. A data folder whose logs directory cannot be created should give a problem string that names the path and the folder error, not the open error. A folder that exists but cannot be written should give the open error's text. When the log opens, there should be no problem string and nothing on standard error. The unreachable branch should still end with code 2, and a failed notice should leave one warning line in the log and no crash report.